Every outgoing frame message is parsed again and rewritten just to add the `portId` member. This costs a full parse and write per message, even though the text was produced moments earlier by our own writer. Control bytes in strings, other than the usual short escapes, are also written raw, so a frame can carry strings that are not valid JSON. Adding a member should be possible without re-parsing whenever the result is byte-for-byte the same as the parse-and-rewrite path. Frame text should escape all control bytes.

Today the writer is a set of free functions that call each other recursively: `AppendValue`, `AppendArray`, `AppendObject` and `AppendString`. `AppendString` takes a `Json::Value`, walks its bytes one at a time, and writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` as escapes. Every other byte is copied as is, including control bytes below 0x20, which JSON does not allow unescaped inside a string. Object names are written by wrapping each name in a temporary `Json::Value`. The recursion carries no state, so a caller cannot learn anything about what was written.

To add `portId` without parsing, the message writer needs to know when the written text can be extended by splicing and still equal what parse, set and write again would give. Reals are the problem case, because their written form need not read back to the same number, so a rewrite could change it. The recursion therefore has to report whether it met a real. I'll wrap the recursive functions in a small `ValueWriter` class that holds a reference to the `StyledWriter` and a `m_wroteReal` flag, which the `realValue` case sets. The functions are mutually recursive, so a member flag is cleaner than threading an out-parameter through every call. A public `StyledWriter::Append` runs a `ValueWriter` and returns true when no real was written, and `write` becomes a thin call to it. `UsesLongForm` also calls `Value` while measuring elements, so a real in an array sets the flag there too. That is harmless, because the real is written either way.

String escaping has to be one shared implementation. The message writer, the member splice in the frame output and the full rewrite must all produce identical bytes for names and values. So `AppendString` becomes a public const member taking a `std::string_view`, and objects pass their names straight in. It gains an option: when the writer's `m_controlBytes` is `ControlBytes::kEscaped`, any byte below 0x20 without a short escape is written as `\u00` followed by two lowercase hex digits. The comparison casts to `unsigned char`, so UTF-8 bytes at 0x80 and above are not treated as control bytes and pass through unchanged. The frame output will use the escaped mode. I still need to check what the default mode is and that existing callers of `write` keep the output they had. With the new loop I can also stop appending byte by byte: reserve space up front, then copy each run of plain bytes in one `append` before each escape and once at the end. An empty string just yields the two quotes.

One alternative is to keep re-parsing but make parsing cheaper. That still pays for a full write per message and leaves the escaping gap, so the layout approach with a fallback to the rewrite is the better fit.

Beyond this file, the header needs the `ControlBytes` enum, a constructor taking it, and declarations for `Append` and the new `AppendString`. The message text type and its writer depend on both. The frame output switches from strings to message texts and uses the splice when a layout exists, falling back otherwise.

Tests should pin down the following. In escaped mode a 0x01 and a 0x1f inside a string come out as `\u0001` and `\u001f`; in the other mode they stay raw. Bytes at and above 0x80 are never escaped. The seven short escapes are unchanged in both modes. `Append` returns false for a real nested inside an array or an object and true for a document without reals. Finally, inserting `portId` by layout gives exactly the bytes that parsing, setting and rewriting give.